The content tests can check that sounds decode, but they cannot check how loud a sound actually is when the game plays it. Effects, clips and music are generated at inconsistent levels, and nothing catches this. The tests should be able to measure each sound's loudness the way it is played, with the game's gain applied, and compare it against loudness targets.

The shared test-support header already declares format checks such as DecodesAudio, DecodesMidi and IsCrLfText. None of them measures level. The generator is gaining a LevelTo that scales a sound to a LUFS target, so the tests need a matching measurement. The measurement has to follow how the game plays each sound. Effect buffers are mono WAVs and count as one channel. Clips and music go through the media decoders, which feed the whole signal to both speakers. Measuring a file by its own channel layout would therefore report the wrong figure.

I'll declare a helper that returns a clip's decoded stereo frames and its sample rate, since other tests may want the raw samples too. Alongside it goes a loudness function that takes the game path, how the sound is played, and the gain in dB. The how-it-is-played argument is a small enum rather than a bool, so call sites read clearly. The definitions belong in the matching source file and use content::IntegratedLufs. A non-mono effect file or an unreadable one should come back as a clearly impossible loudness, so the test fails instead of passing by accident. The vector header is needed for the return type.